With --group, a CSV whose first line holds column titles gets that line grouped like a data row, so it ends up inside a group instead of staying on top. The titles line should stay first, outside every group and without the grouped column. Formulas in the data rows must still compute from their own rows, and the usage text should describe this.

Sort already detects a header line, but the check is written inline. It looks for a first data row holding only texts or empty cells, then checks that the sort key's cell in the next row is not a text. Group has no such check, and the usage text says every row below the fixed row is grouped. I'll move the test into a shared HeaderLine(row, keyCol) so Sort and Group use the same rule. For grouping, the key column (Region here) is usually text itself, so the key-column test is useless. With keyCol set to -1, the helper instead asks whether any cell in the next row holds a non-text value. It also returns false when there is no next row, so a sheet of a single row is never treated as having a header.

The header row probably has to be held aside while the rows are grouped and then put back on top. So the risk is that formulas like =B2*2 end up pointing at the wrong rows afterwards. The test should pin the output line by line: the titles without Region first, then each group's header, its rows with the formula results 2 and 6 for north, and its sum row. I'll also extend the usage text to say that stddev is the population standard deviation.